The update-check dialog's code is hard to follow because its widgets carry meaningless or misleading names. The member holding the "&Connect!" button is called the close button, while the real "Clos&e" button is just a numbered local. The member for the latest version is named as if it were the user's own version, and the orange download note is named as if it were a version label. Other labels are only numbered. Please give every widget a name that says what it is, so the code reads correctly. Nothing the user sees or does should change, and each widget's object name should stay as it is.

Right now the UpdateDialog constructor builds its widgets under names that describe nothing, and some of them point the wrong way. The locals are label1, label2, label3, label5 and command1. The members are m_versionLabel, m_newVersionLabel and m_closeButton. The worst is m_closeButton. It holds the "&Connect!" button: it is the default button, it is bolded, and clicking it runs connectPressed. connectPressed disables it and checked re-enables it. The actual "Clos&e" button is the local command1. Anyone reading checked and seeing m_closeButton->setEnabled(true) would think the Close button was being toggled.

The other two members are confusing too. m_versionLabel shows the latest version from the check. It starts as "Unknown", gets outcome.contents.latest.text(), is bolded for a newer release, and gets a "Released on" tooltip. The user's own version sits in a different label, label3, which holds Version::own().text(). m_newVersionLabel is not a version at all. It is the orange, centred, selectable download note that keeps its place while hidden and only appears for Kind::Newer. These names probably come from numbered designer-style names, and the header can note those in comments so the mapping stays traceable.

I mean this purely as a rename. The members become m_latestVersionLabel, m_downloadNote and m_connectButton. The locals become headingLabel, yourVersionCaption, yourVersionLabel, latestVersionCaption and closeButton. I could also rename the object names, but I won't. "Label1" through "Label6", "Command1", "Command2" and "Frame1" stay as they are, because something probably finds these widgets by objectName: tests calling findChild, or style sheets. Changing those would change behaviour, which this task rules out. Widget texts, tooltips from connectTip(), the orange palette, the retained size policy and the layout order also stay as they are. The Esc comment still correctly describes the Close button under its new name. I'm leaving m_whatsNewFrame, m_whatsnew and m_status alone, since their names already fit.

The header has to change alongside the source. The member declarations need the new names, and I'll add a comment next to each widget member except m_whatsnew, and next to the class, giving its design name (Label4, Label6, Frame1, Command2, StatusPanel, frmUpdate). Every use in connectPressed and checked has to switch over, in every case of the switch. That includes NoVersion resetting the text and bold, and Newer setting the text, bold, tooltip and showing the note. A missed use won't compile, so the compiler is a good check. AboutDialog and FolderBrowser get the same kind of cleanup, and their object names stay fixed in the same way.

There are no real edge cases in behaviour. The only risk is swapping two names by accident, for example connecting the wrong button's clicked signal, or adding the captions and values to the wrong grid cells. The grid must keep "Your Version:" and the own version on row 0, and "Latest Version:" and the latest value on row 1. The button row must keep Connect before Close.

A test should pin down the things that must not move. Looking up "Command2" should find a button labelled "&Connect!" that is the default, and clicking it while no check is running should disable it until the outcome arrives. "Command1" should be "Clos&e" and should close the dialog. "Label4" should start as "Unknown" and show the latest version after a Newer outcome. "Label6" should be hidden until then and shown after. "Label3" should hold the program's own version text.